The form tests for the time-span dialog, like those for the search and export forms, check for stray error messages only where someone remembered to assert an empty error list. Otherwise an unexpected error box, or a dialog other than the one a test meant to drive, slips through unnoticed. Every test should fail when it leaves an unconsumed error or opens an unexpected dialog. Each scripted dialog should also be tied to the form it is meant for, so a test cannot silently drive the wrong window.

Today the time-span tests script dialogs by assigning a lambda to ScriptedUiServices::modal. That lambda answers whatever dialog happens to open, with no check of which one it is. Error checking is opt-in. quickButtonClosesWithOk ends by comparing texts(ScriptedUiServices::Kind::Error) with an empty list, typedPeriod has no such check at all, and refusedClose reads the errors without consuming them. Silence about errors therefore depends on each test author remembering to assert it, and a wrong dialog being answered by the script goes unseen.

I want the check to live in one place. The test classes already use a cleanup slot in some files, so a per-test cleanup() that calls test::verifyNoUiProblems() from a shared UiCheck header seems the cleanest fit. Adding more per-test empty-list assertions would keep the gap open for the next test someone writes. For this to work, tests that do expect an error must take it out of the recorder, which is why refusedClose should use takeErrors() rather than just reading texts(). Scripted dialogs then go through expectDialog with the dialog name, here "TimeSpanForm", so a different form opening is reported. The explicit empty-error asserts become redundant and can go. I'll probably need to confirm how verifyNoUiProblems finds the current ScriptedUiServices instance, since here the ui object is a local in each test while the other fixtures hold it as a member and reset it first.

The search and export tests need the same treatment, with cleanup calling verifyNoUiProblems and expectDialog naming "SearchForm" and "ExportForm". The tests should pin down three things: a consumed expected error passes, a leftover error fails in cleanup, and an expected dialog that never opens, or a wrong one that does, is flagged. Alongside this, SearchCommands and ExportCommands gain install(ApplicationContext&) hooks that Program::installCommands calls.